The soak test's game checks reach straight into Form1's public members, such as the SafeLight array, imgZupiIcon and Label2. They also hard-code the cell size and the start cell. That ties the tests to how the form happens to expose its controls and to literal numbers the game already defines. The checks should find controls by the names the game gives them and use the game's own constants. Then the form's internals can change without breaking the soak and flood tests.

GameChecks reads Form1 directly. RedLamps loops over form.SafeLight, AfterKey compares form.imgZupiIcon->pos() with a point built from 200 * PosX and 200 * PosY, and AtStageStart checks PosX == 0, PosY == 5 and form.Label2->caption(). The other test code is moving the same way. The soak player now uses test::Loaded<Form1>() and test::Control<QWidget>(&form, "Picture1"), and the key flood test uses test::Control<BoardBox>. So these checks are probably the last direct member access left, and they stand in the way of making those members private.

I will look up each control by name through test::Control, which I take to come from the new tests/support/qt_run.h header I am including. The three lamps are looked up as "SafeLight(0)" to "SafeLight(2)". That spelling has to match the object names the form sets, which I still need to check in the form code. The lamps stay ShapeControl, the icon becomes a QWidget, since only pos() matters, and the label stays LabelControl. I could add accessors to Form1 instead, but that would only grow a test-only surface on the form. Name lookup fits what the rest of the tests now do.

The literal 200 twips per cell and the start cell (0, 5) become kCellTwips, kStartX and kStartY. Then the checks cannot drift from the game if those values change. I need to confirm those constants exist and are visible through this file's includes. The message text "(0, 5)" stays a literal. A failed lookup should fail loudly rather than hand back a null pointer. A quick soak run should show that the lamp count and the icon position still pass.